The printable list that "Tipp ausdrucken" writes to Tipp.txt can only be made from the window today, so nobody can produce, script or compare it from the command line. I want a `print` command that takes a tip file (`--tips`), the database and `--date`, and gives the same list the window would write for the draw shown for that date, as plain text or as JSON. A sheet with an incomplete row should fail with the same wording the window uses. The `check` help for `--tips` should also describe the tip-file format correctly.

The `check` command already does most of what I need. It reads the sheet with `readTipsFile` and finds the draw for `--date` through `showDate`, which returns a `ShownDraw`. In the window, `BitBtn7Click` builds the list by calling `printList` with the sheet, the date of `m_state.Datum1`, the picker date and the message table. It shows `incompleteRowText` when a row is incomplete, and otherwise writes the bytes to Tipp.txt and opens them. Nothing on the command line reaches `printList`, so that output has no scriptable path and no CLI test.

For the command I go to the date the way `show` and `check` do, then turn `shown.Datum1` into a date with `dateFromDayNumber`. I pass that date as both date arguments. Going to a date leaves the picker showing the shown draw's date, so in the window the two would be the same. Inventing a separate picker option would only let the command produce lists the window never makes after going to that date.

An `IncompleteRow` result becomes a `usageError` built from `incompleteRowText`, so the user sees the window's message as one line. The list is bytes, so I decode it with `fromLocal8Bit` before writing it to `context.out`. With JSON turned on I wrap it as `{"text": ...}`, which keeps it a single string value. I use `defaultMessageTable()`; whether that matches what the window's `messageTable()` gives by default still needs a look.

The old `--tips` help for `check` described up to 12 lines of 7 fields. The tip files are now apparently read line by line into rows, with commas separating the fields, so I reword it as "line k is row k". The existing check tests need trailing commas in their tip lines, and the 13-row and 8-field error cases probably go away.

Tests should pin down that `print` gives exactly the list the window would write for a small database and sheet, that the JSON `text` matches the plain output, and that an incomplete row ends with the window's wording and the usage-error status.